Text crosses between Python and the C++ core through two helpers whose names, `to_text` and `text_of`, do not say which keeps a lone surrogate and which writes it as its escape. On top of that, the alerts code keeps its own `py_text` wrapper that duplicates the shell's conversion back to `str`. I want each name to state its surrogate handling and a single way back to `str`, with no change in behaviour, so the wrong one is not picked by mistake.

Right now `core_text` checks for a `str`, then passes it through `shell::to_text`. Everything it produces goes back to Python through `alerts::py_text`, which only calls `shell::from_text`. Elsewhere `text_of` does the other job: it turns a lone surrogate into its backslash escape. The comments on `save_state` and `mail_text` depend on exactly that. The two names read almost alike, yet they treat surrogates differently. I am renaming them to `text_keeping_surrogates` and `text_escaping_surrogates`, so every call site shows which choice it makes. I considered keeping the old names and adding comments, but the comments would stay with the definitions while the confusion happens at each call.

I am dropping `py_text`. In this file a `using shell::from_text` takes its place. The state, mail, custom-URL and page code that calls `alerts::py_text`, `to_text` or `text_of` moves to the new names as well. `mail_text` becomes `from_text(text_escaping_surrogates(from_text(text)))`. The `core_text` type error still says "must be str, not <type>".

Since behaviour must not change, tests should pin down two things. A message with a lone surrogate must come back intact through `_parse_alert_msg` and `_format_markdown`. Saved state and mail bodies must still show that surrogate as its escape.